The split-by-size panel only takes a source, a name prefix and a part size. Users who split a file cannot ask for a checksum file or for recovery files, so a lost or damaged part cannot be detected or rebuilt. The panel should offer both options, just as the split-by-number panel will. It should also show live how much space the chosen recovery files add.

Today SplitBySizePanel derives from WorkingPanel and holds Text1, Text6, Text5, Combo1 and Command2. Its Split File button sits at a fixed top of 2040. The window's SplitFile reads Text6 and Text1 directly. I am giving both split panels a shared base, SplitPanel in split_options.h, that builds the checksum box, the recovery spin box and the cost line. That keeps the by-size and by-number panels from each growing their own copies. This panel derives from it, exposes Check1, Label11, Spin1 and Label12 as members so the window can read the options, and pushes Command2 down by kOptionRowsHeight. Because the panels get taller, the window's parked-panel offset has to grow to match.

The one piece that is specific to this panel is recoveryFileSizeNow. It parses Text5 in the Combo1 unit and returns nothing for refused sizes or non-positive kilobytes. It uses the source's length when Text1 names a readable file, and otherwise the part size. Text1, Text5 and Combo1 changes have to refresh the cost. Tests should pin down the cost for KB versus MB, for empty or invalid sizes, and for a missing source.